While the user is being asked whether to open a file whose last save did not finish, the file stays share-locked, so another program's save is held off the whole time. A reader that maps the file can also keep the lock alive after it is done. The lock should be let go during the question, taken again afterwards (waiting as it does the first time), and always let go when the reader ends.

Today ReadLock takes a shared flock in its constructor and relies on ::close(m_fd) in the destructor to drop it. That stops holding once the file is mapped through a descriptor of its own on the same open file, which CMappedFile::OpenPart will do. flock belongs to the open file, so closing only m_fd leaves the lock held until the mapping also goes. The destructor therefore has to send LOCK_UN itself before closing. The header comment already says the descriptor must stay open for the lock's lifetime, so closing and reopening to drop the lock is ruled out.

For the question to the user, I add Release, which sends LOCK_UN but keeps the fd and m_taken, and Retake, which calls TakeFileLock again with LOCK_SH. That call needs the path, so I store it in m_path in the constructor. Both do nothing unless m_fd is valid and m_taken is Yes, so a file with no locks is never locked partway through. Retake returns the new LockTaken so callers can see InUse. Tests using SetFlockForTests should check three things: the destructor sends LOCK_UN only when the lock was taken, Release followed by Retake sends LOCK_UN and then LOCK_SH, and Retake on an untaken lock calls nothing.